The generator writes only the number table and its disagreement report. There is no area-code table: nothing lists each code, the city it is named after, the other cities that dial it, and how long local numbers behind it are. Where libphonenumber and phonedata disagree about codes, nothing records it. Carriers are also never checked against libphonenumber's carrier file. I want an optional area-code table with its own report (`--areacodes`, `--areacode-report`) and an optional carrier comparison (`--carrier`, `--carrier-report`). Like the main table, all output must be byte-identical on every rerun.

Today `placeIn` turns a fixed-line description into places and applies only `kRenames`. So "吉林省延边朝鲜族自治州、珲春市、延吉市" becomes three places: 延边, 珲春 and 延吉. For the number table that hardly matters, because `AreaCodes::codeOf` picks one code per place. For an area-code table it matters a lot. The table's unit is the prefecture, and county towns would show up as cities of their own. So I'm adding a county-town rename list that runs before `kRenames`: 珲春 and 延吉 become 延边, 梅河口 becomes 通化, and the Tibetan counties become 日喀则, 那曲 or 阿里. The existing dedup then keeps each prefecture once. One case remains. libphonenumber's 0807 names only 索县, which now maps to 那曲, so I'm adding a fact in `kAreaCodeFacts` that pins 那曲 to 0896.

I can't build the table from `codeOf`. That function answers "one code for this place", and the table needs every city on each code plus a record of every disagreement. Instead, `AreaCodeTable` collects three things per city: libphonenumber's codes, each with its position in the description; the range digits from two-digit entries; and phonedata's prefix count per code. The key rule is that phonedata decides wherever it knows the city. libphonenumber still lists codes that cities gave up when they joined a shared network, such as 本溪's 0414 and 开封's 0378. So a libphonenumber code the city no longer dials is noted as "withdrawn" and left out. A city phonedata does not know takes libphonenumber's codes, noted as "libphonenumber-only". A phonedata code libphonenumber doesn't give the city is noted as "phonedata-only".

A range entry such as "033" stands for the single code that starts with those digits, is one digit longer, is not listed as its own fixed-line code, and is dialled in that city per phonedata. If exactly one code fits, I take it and note it against phonedata. If none fits, or more than one, I note the range as "033x" with "none" taken.

Within a code, members sort by libphonenumber position (INT_MAX when it doesn't list the city), then by phonedata prefix count descending, then by city name. The first member names the line and the rest are "others". A code that spans two provinces is a data error, so I throw with both province names. Notes are sorted by code, then place, to keep output deterministic.

Local-number lengths come from libphonenumber 9.0.35's CN fixed-line pattern. Codes of three characters get 8, a fixed list of four-digit codes gets 8, four codes get "7,8", and everything else gets 7. I hard-code these lists rather than parse the regex at run time: the pattern is tied to one pinned version, and a list is far easier to review. For carriers, `CarrierTable` looks up the longest stored prefix of a number prefix. `compareCarrier` calls two names the same, "narrower" when the table's name is the source's name plus a parenthesised qualifier, or different otherwise. The header needs `<set>` for the fixed-line code set. `writeAreaCodes` writes the table, and the generator gains the four flags.

The tests should pin down several things. County towns must collapse in `parsePlaces`, including 梅河口 and a bare 索县. `localLengths` must be checked on two-digit, listed, both-length and fallback codes. The build needs cases for the shared network (沈阳 first, then 铁岭 and 抚顺 in libphonenumber's order, then 本溪 by phonedata; 0410 and 0414 withdrawn), both range branches, a city only libphonenumber knows, and the cross-province throw. Carrier tests should cover longest-prefix lookup and the narrower case.